The serial-print benchmark for contribution documents reports pages per second and a peak-memory figure, but neither number can be judged on its own. Nothing says whether the pace is good or bad for drawing these pages into a PDF. The memory figure is the whole process's high-water mark, so it includes building the 1 200-member demo. I want each run compared against a plain QPdfWriter drawing of exactly the same pages. Speed should be compared both by the clock and by processor time. Memory should be counted per run, so the benchmark can show whether the report engine is reasonably close to the bare minimum.

Today `BM_DrukSeryjnySkladek` runs `DrukDokumentow::drukujDokumenty` over the first N ids and takes `pdfData()`. It reports `strony_na_s` as a `kIsRate` counter and `szczyt_MB` from `szczytPamieciKb`, which parses `VmHWM` out of `/proc/self/status`. That high-water mark is set for the whole process. Building the demo and generating the period happen before the measured loop, so they probably dominate it, and the figure says little about printing. The pace has no yardstick either: a thousand pages a second could be excellent or poor.

For the yardstick I'll draw the very same pages with a bare QPdfWriter and QPainter loop. Rather than rebuilding them from the data, I'll read them from the serial print's own prepared report once the measured loop is done. I copy every `PreparedPage` and the template's `FontSpec` list, then draw each `DrawOp`. Lines go through `drawLine`, fills through `fillRect`, texts through `drawText` in their rectangle with the mapped alignment and a small inset, and frames through `drawRect`. Everything is scaled from millimetres at 300 dpi. Fonts are built with the same `report::fontFamilies` fallback list the engine uses, so both sides use the same faces. This keeps the comparison about rendering cost, not about which texts or fonts were chosen. It also means the loop draws whatever the engine produced, including pages the prepared report may have moved out to its file, since `page(i)` reads them back.

For memory I'll use the shared `bench::startPeak` and `bench::peakMb` helpers instead of the local `/proc` reader. Each run records the resident size it starts from and the peak of its own run, with the high-water mark put back first. Before the loop starts I call `clearPrepared()` on the report, so the serial print's prepared pages don't inflate the loop's baseline. The copies themselves are still resident. That is fair, since they are the loop's input, and they show up in `petla_start_MB`.

For speed I'll stop relying on `kIsRate`. Instead I time each iteration with a `QElapsedTimer` around the print and PDF export only. I also take process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts the embedded engine's threads, so the ratio holds up better on a loaded machine than wall time does. The counters become `strony_na_s`, `petla_strony_na_s`, `do_petli` (the clock ratio) and `do_petli_cpu` (the processor-time ratio). Alongside them come both PDF sizes and the start and peak memory for each side. `Iterations(1)` stays, so the loop runs once per argument, matching one serial print.

There are a few edge cases. `petlaPdf` takes the paper size from `strony.front()`, which assumes at least one page. With 100, 300 and 1000 contributions that holds, but an empty print would break it. The loop writes into a QBuffer rather than a file, so the disk doesn't skew it. The serial print's PDF is also in memory via `pdfData()`, so both sides are alike there. Font indexes use `fonty.at(o.font)`, so a bad index fails loudly instead of silently drawing with the wrong face. Image ops are ignored, and any fill or frame on them is still drawn. If the contribution template carries images, the reference is slightly lighter than the real page.

To check it, I'll confirm that the loop's page count equals `strony` and that `petla_pdf_kB` is non-zero and of the same order as `pdf_kB`. I'll also check that `start_MB` sits well above zero while `szczyt_MB` reflects only the print. The engine's own long-report test already pins down that spilled pages read back whole, which this reference depends on.